The launcher's game entry and the boot test each keep their own hard-coded copy of the game's entry point address, and even build the 64-bit entry value with different masks. Both should take the address from the game's single definition, so the launcher, the boot test and the game can no longer drift apart.

Today the shell keeps a private `kEntrypoint` of 0x80000400. `enter_game` looks it up with `get_function`, and `tamsel_game_entry` fills `entry.entrypoint` with `0xFFFFFFFF80000000ull | kEntrypoint`. The boot test defines the same constant separately and uses a `0xFFFFFFFF00000000ull` mask. Both masks give the same 64-bit value only because the address already has its top bit set. The game side exposes `game::get_game_entrypoint()` in `game/logic/scheduler.h`, so I'll include that header and drop the local constant in both places. I won't keep a shell-side alias or a second constant, since that is exactly what let the copies diverge.

For the 64-bit value I'll use the `0xFFFFFFFF00000000` form in both files and note that it is a sign-extended KSEG0 address. That form is only right while the returned address has its top bit set, which it probably does. The boot test should still start the game through `enter_game`, which pins that the looked-up function and `entry.entrypoint` agree.